Today the client sends its player input only when the input changes, or at least every 20 ticks. Input messages travel unreliably, so a lost one silently drops a throw or a turn, and the server keeps acting on stale input. The client should send its input every tick in a way that a lost message is made up for. The server should file each input exactly once, and the lost message should not count against the client's tick lead. The gameplay test that expects one message over ten unchanged ticks needs updating.

Right now choose_input compares the new input with record->last_player_input and enqueues a Player_Input message only if the flags or delta_view differ, or if more than 20 ticks have passed since last_input_update. If one of those messages is dropped, nothing resends it. A throw, which lasts one tick, is lost outright. A turn is lost too, and the server keeps using the old input until the next change. So I'll send a message every tick and carry the flags and delta_view of up to EARLIER_INPUT_COUNT previous ticks. I take these from input_history, newest first, and stop at the first tick that is missing, since a tick can be skipped after a slow frame or already confirmed. Reliable delivery would also fix the gap, but it would stall behind retransmits. Redundancy keeps the messages unreliable and cheap.

On the server, a repeated input can arrive after its own tick. It must become a late throw or turn only once, and it must not push tick_adjustment, because it came late only because a message was lost. The codec has to carry the count and the arrays. The ClientReconcilesFromTheNewestServerState test should expect 10 messages. The first carries no earlier inputs. The tenth, for tick 1009, has earlier_count equal to EARLIER_INPUT_COUNT, and every earlier flag should be Player_Input_Forward.